Several calibration-window test suites each carry their own private copy of the helpers that open the calibration window, or that load the daily calibration example and then open the window. The copies have already drifted apart. One suite even reuses the same name for a helper that returns something different. The tests should share one definition, so that a change to how the window opens only needs to be made once.

Right now two test files each define OpenWindow, which clicks CalibrateButton and returns CalibrationWindow(), and OpenExampleWindow, which activates the Input tab, points the prompt paths at calibrate_daily.inp, triggers InputOpenAction, opens the window and returns the example's path. One copy does the open through a local OpenInput helper and the other does it inline. A third file has its own OpenExampleWindow that returns a TSheetState and clicks the button directly. I'll move both helpers into the shared header next to Cal and CalibrationWindow, mark them inline because the header is included by several tests, and add the QAction and QPushButton includes they need. The shared version inlines the open rather than calling OpenInput, since that helper lives in only one test file.

After that, the two local copies go away. The third file's function would then overload the header's OpenExampleWindow on return type alone, which does not compile. So I'm renaming it to OpenExampleSheet, updating its callers, and having it call the shared OpenWindow. No new test is needed. The existing suites still have to build and pass, and that is enough to confirm the helpers behave the same.